A schema with long chains of subtypes makes the converter's memory grow with the square of the chain length. Every entity currently stores its own full copy of every inherited attribute and of every ancestor's name, and laying out entities, like resolving chains of defined types, recurses once per level, so a deep enough chain can exhaust the stack. Memory should grow in proportion to the schema's size. A run should pay only for the entities its model actually uses, no schema should be able to crash the converter, and attribute order and reference and select checking must stay exactly as they are.

Today `layOut(name, visiting)` recurses through each entity's supertypes and fills two fields on every `EntityLayout`. The first, `all`, copies every inherited `AttributeSlot` followed by the entity's own. The second, `ancestors`, holds the names of the entity and every supertype. Along a chain of n subtypes both fields add up to about n²/2 entries, and the recursion goes as deep as the chain. `resolve` has the same depth problem: a list-typed defined type resolves its member by calling `resolve` again.

I will turn `EntityLayout` into a class. Each layout keeps only `own` and pointers to the supertypes that exist, in declared order, with cycles dropped. Layouts are built in a pass that puts supertypes before their subtypes, so nothing recurses. The inherited list and the set of ancestors move behind accessors and are computed on first use. They come from an iterative lineage: the supertypes first, each entity once, and the layout itself last. Computing them lazily means a run only builds them for entities its model uses. The layouts are handed out as const, and conversion may touch them from more than one thread, so each lazy field gets a `std::once_flag`. I would rather use that than take a lock on every call.

Reference checking asks only whether one entity is a subtype of another. Building the whole set of ancestors for that question wastes memory. I will number the tree of first supertypes with entering and leaving counters. When no entity on the way up has two supertypes, `isA` just compares those numbers and falls back to the set otherwise. For defined types, `resolve` will walk the chain first. It stops at a type already known, at a cycle, or at anything that is not a defined type, and then describes the types from the far end back. Each type then finds its base already described.

The callers must switch to `all()` and `ancestors()`, and the reference check to `isA`. Tests should pin down several things: a very deep subtype chain lays out and converts without crashing; in a diamond, each ancestor's attributes appear once and in the same order as before; `isA` agrees with `ancestors()` both on single lines and with multiple supertypes; and cyclic or missing supertypes are tolerated.